History job steps should hand back what their file came to instead of reporting and throwing on the spot. Today a step that hits a stopping fault throws CJobError itself. Only the job's thread should report, count and settle, so a dropped result leaves the folder as it was.

This header's comment says file-layer errors (CFileException) are caught wherever the jobs call into the streams. It also says the owning step either reports the fault or throws it as CJobError, which the job driver reports before ending the job. That ties reporting and throwing to the step itself, so a step cannot be run on another thread. I want history steps like CompressStep to return a FileOutcome (jobs/JobOutcome.h) carrying lines, status, tally, stopsJob and any pending twin. The job's thread then decides what to do, and throws CJobError there when stopsJob is set. Catching is gathered into FileStep in jobs/StreamCheck.h, which also turns std::bad_alloc into a fault.

The comment has to say all this. A test should check three things. A good compress returns no lines, status 0 and a pending twin, and leaves the counting to its group. A bad name (month 13) gives one message line, status 1, stopsJob false, and counts one passed over and one bad name. Dropping a pending outcome removes the twin's temporary and keeps the plain file.